Regenerating a working copy of a large "PCA Set" data file is slow and memory-hungry. The whole source file is read into memory, and every line is converted from CP1252 to UTF-8, scrambled, and converted back. The whole scrambled result, about twice the source's size, is then built in memory before it is written. Data files run to millions of characters. Regeneration should keep memory use roughly constant however large the source is, and it should avoid the per-line conversions. The working copy's bytes must stay exactly the same as before.

Today RegenerateWorkingCopy calls ReadFileBytes to read the source whole, and WorkingCopyBytes to build the full scrambled text. It then hands that text to ReplaceFileAtomically. WorkingCopyBytes writes kScrambledMarker and CR LF first. Then, for each line from LineReader, it takes the part kept by WorkingCopyLine and runs Cp1252ToUtf8, EncryptString and Utf8ToCp1252 on it, appending CR LF after each line. So the source and an output twice its size are in memory at the same time. Each line also allocates several temporary strings only to round-trip through UTF-8.

I want one loop that scrambles straight from the source bytes. It should use AppendEncryptedBytes into a reusable buffer of about a megabyte and pass each full block to a sink. For regeneration, the source comes through FileLineReader, which reads the file 64 KiB at a time. The sink writes each block into an AtomicFile, and the file is committed at the end, so the working copy is still replaced atomically. WorkingCopyBytes keeps its signature and uses the same loop, with a sink that appends to a string. Sharing the loop this way keeps both paths byte-identical. The shortcut holds only if AppendEncryptedBytes produces the same text as EncryptString on the decoded line. Scrambled text is plain hex digits, so converting it back to CP1252 changes nothing.

Edge cases: an empty source still gets the marker line. The final partial block must always be flushed, even when it holds only the marker. If a line is split across FileLineReader's buffer refills, or a CR falls at the end of a buffer before its LF, the output must not change. Tests should compare RegenerateWorkingCopy's output with WorkingCopyBytes on the same source. The inputs should include high CP1252 bytes, lone LFs, a missing final line end, lines longer than 64 KiB, and output larger than one block. A missing source should still raise the open error. I still need to check that AtomicFile leaves the old working copy intact if an exception occurs before Commit.